The UI test runner is being brought up on Windows. A failed connect and Qt's other warnings must reach standard error there, not the debugger, so that a run shows them. The settings isolation in the test main also needs to say honestly what it cannot cover on Windows.

The test main installs QuietAboutThePlatform over the standard handler and sets the offscreen platform when QT_QPA_PLATFORM is empty. It also points Qt's own settings, such as the file dialogs' folders, at a temporary folder for each run. On Windows, a program without a console hands Qt's messages to the debugger rather than standard error. That probably happens through the standard handler our filter passes them to. So a failed connect or any other warning would vanish from a test log. Setting QT_FORCE_STDERR_LOGGING to 1 before the handler goes in keeps them on standard error on every system. On Linux it changes nothing visible.

The temporary settings folder does not isolate the dialogs on Windows. There Qt keeps their state in the registry, and no path redirect reaches it. Rather than add registry handling, I note beside the folder setup that the Windows runs rely on a Wine prefix of their own. A check worth running is that a deliberately failed connect shows up in the captured standard error.